The stat-graph test file has two fixtures, StatGraphScreen and StatGraphProg, and each carries its own copy of the same small helpers. These helpers turn a calculator value into a double by way of its display text, read a view-window field the same way, and check for the hollow square mark at a pixel. The copies are identical, so any fix to one must be made twice and they can drift apart. I want a single shared definition in the file that both fixtures use, with no change to what any test checks.

At present StatGraphScreen has three static members: Var, Vwin and Square. StatGraphProg repeats Vwin and Square word for word. Var and Vwin share one text-parsing step. Each renders a Value with NumToText into a kNumTextSize buffer, replaces the 0x87 byte with an ASCII '-', and hands the string to std::stod. Var gets its Value from SysReadVariable. Vwin reads a BcdReal through GmemReadVwinValue and copies it into the re field of a zeroed Value before formatting it. Square checks that the pixels at (x-1, y-1) and (x+1, y+1) are set and the center pixel is not. The problem is just duplication: three copies of the parsing loop and two copies of Square.

The fixture-local helpers are all static and use no fixture state. They can therefore move into the anonymous namespace as free functions. I also considered a shared base fixture between CalcSystemTest and the two test classes. That adds a class just to hold functions that need no members, so free functions are simpler. I will pull the render-and-parse step out as Shown(const Value&), and Var and Vwin will call it. Vwin can write straight into v.re of a value-initialized Value instead of using a temporary BcdReal. The zeroing matters because the imaginary part must stay zero, as it is today.

The new functions have to sit above both fixture classes so that the existing unqualified calls still resolve. Name lookup from inside member functions and test bodies will reach the namespace scope once the members are gone. I still need to check that no test calls these as StatGraphScreen::Var or uses a similar qualified form. Also, the variable read in Var still leaves the Value uninitialized before SysReadVariable fills it, the same as today.

No new test is needed, since behaviour should not change. The existing Grp1 scatter and trace tests, plus the program-driven StatGraphProg tests, are the check. They should compile and pass unchanged and keep reading negative window bounds correctly through the 0x87 substitution.